Saving a project while an editor page has never been saved writes that page into the project under its placeholder name, such as "~New0". When the project is opened later, the page is dropped, so the work quietly goes missing from the project. Saving a project, whether from the menu or by answering Yes to the project question on close, should first offer to save each never-saved page, as Exit already does. Yes names the page and includes it. No leaves it out of the file. Cancel stops everything and writes nothing.

Today the project-writing path takes every editor page as it is. gatherConfig loops over PageCount() and pushes each PagePath(i) into the config's page list. It takes ActivePageIndex() as the active page. So a page created with New and never saved goes into the file under its placeholder name, something like "~New0". Opening that project drops such a page, because there is no file behind it. The user believes the project holds the new code when it does not. SMenu_SaveProjectClick and offerProjectSave (the Yes branch on close) both just call WriteConfigFile, so both have this problem.

The fix has two halves. First, before either path writes anything, go through the pages whose path is unnamed and ask about each with the same modified-file prompt Exit uses, SaveModifiedFiles(page, 0). Cancel from any of them stops the save, and on close it also stops the close. I collect the unnamed paths first, then prompt. Saving a page renames it, and I don't want to walk indices while paths are changing underneath. I'll put this in a small helper that both paths call. The check for the placeholder name should come from the editor's own TKy_EDIT::IsUnnamedPath, not a string-prefix test of my own, so the rule stays in one place. In SaveProject the helper runs after the file dialog and its error check. That way a cancelled file choice asks nothing, and a cancelled page question leaves ProjectFileName empty.

Second, answering No, or having an untouched new page, still leaves an unnamed page open. So gatherConfig itself has to skip unnamed paths. Once pages are skipped, the active page can no longer be the raw editor index. I set it to the position within the filtered list when the loop reaches the active page. I could have filtered only in the save helper, but gatherConfig is the single place that builds the written list, so excluding there covers every writer. The removed code wrote ActivePage as 0 when there were no pages. After the change that only holds if the config's default is 0, which I still need to check. If the active page is itself unnamed, ActivePage keeps whatever it started as, which needs the same check.

There are edge cases. An untouched new page probably gets no prompt, because SaveModifiedFiles likely asks only about modified pages. The test expects one question when one new page is typed into and one is left blank. If there are no editor forms, the helper returns true. On close, the project question comes first and the page question second, which is the order the user reads.

The header needs the helper declared with a comment saying it returns false on cancel. Both source files need the editor header for IsUnnamedPath.

The tests pin several things down. With a typed-in new page, SaveProject asks "Save changes to ~New0?" with Yes/No/Cancel. On Cancel no project file exists and ProjectFileName stays empty. On Yes the page is renamed to the chosen name plus ".asm", its bytes are written, and the project lists both paths with count 2 and active 2. On No, plus a blank new page, the file contains no "~New" and lists two pages with active 0. The source file is still open but is not the active page. Reopening the project after Close All brings back both pages with no messages. A close test checks the two-question order and that the named page lands in the project.